Exported Selig and Lednicer coordinate files do not always contain the leading-edge point (0, 0). It is there only for an odd NP on an airfoil whose nose point is set. For an even NP, or a circular arc (F = 0) whose nose is unset, the file jumps from one surface to the other without it. Panel programs that read these files start each surface at the leading edge, so the files should always contain it. Very small NP values should also be refused with a clear sentence, in every format and before anything is solved, rather than producing a file that is not an airfoil.

Today the tests take the writer's current behaviour as the specification. The Selig expectation is just the set points from NP down to 1. The Lednicer expectation splits at the middle index: for an odd N both surfaces start at index (N + 1) / 2, and for an even N the upper surface starts at N / 2 + 1 and the lower at N / 2. Unset points are skipped, so on an F = 0 airfoil the nose disappears. The front-of-surface check only asks for x < 0.05. The test requires a front with x exactly 0 only when N is odd and F is not zero. That check accepts exactly the files panel programs choke on.

The cause is in the writer. It walks point indices and emits set points only, so a leading edge exists only where an actual point sits there. The writer is changing to walk positions 2i for point i, with the slot between points at 2i + 1. The leading edge then always has position NP + 1: the middle point of an odd NP, the gap between the two middle points of an even one. When no set point is at that position, the upper and lower runs emit (0, 0) there. I prefer this to inserting a point into SurfacePoints itself. The solver output and the CSV stay untouched, and the CSV still lists only calculated points by index. It also keeps the writer streaming without building a copy of the point list.

For the tests, I want one helper that builds a surface the way the .dat files hold it. It starts at the middle point when NP is odd and that point is set, and at (0, 0) otherwise. Then come the upper points N / 2 + 1 + N % 2 through N, or the lower points N / 2 down to 1. The Lednicer test compares each surface against it directly. The Selig expectation reverses the upper one and appends the lower without its first point, so the leading edge appears exactly once. I also assert that every Selig file contains an exact (0, 0). In Lednicer, both fronts must be exactly (0, 0) at any NP, which replaces the loose x < 0.05 check and the odd-only branch.

The edge cases are the data rows. I add NP = 8 (small and even), NP = 5 (the fewest that make an airfoil) and a circular arc with 40 points, so an unset nose meets an even count. Five is the floor: two trailing-edge ends, the leading edge, and one point per surface. Below that, every format, Selig, Lednicer and CSV, must fail with "A coordinate file needs at least 5 points (the trailing edge at both ends, the leading edge and a point of each surface between them), not %1." I loop NP over 2, 3 and 4. coordinateFile must refuse the same NP with the same sentence before solving, and it must accept NP = 5.

The minimum also breaks the signs test. It builds a three-point surface, which is now too few. I widen it to five points: (1, 0), then (-1e-12, -0.25), the nose (0, 0), then (0.5, 0.1) and (1, 0). In Selig order the negative-zero row then moves from line 2 to line 4, and line 1 stays the trailing edge.

Elsewhere, the batch tests change with this. NP 0, 2 and 4 for a Lednicer export are refused as an option error naming --np with the same sentence, and a non-integer NP gets its own message. The header comments of writeAirfoilCoordinates and coordinateFile should say the leading edge is always written and that the minimum is checked up front. Python callers probably need a look too.